ASCII text helpers are duplicated across layers. Whitespace trimming is declared in the agent's host-file platform header, and case-insensitive ASCII comparison is a private helper in the interfaces code. Both should live once in the shared snmp text utilities, so every agent module uses one definition rather than copies that can drift.

Today `trim_ascii` is declared in the host-files header in `quarvel::agent::platform`. The sysinfo code calls it unqualified, and the storage, software and interface modules reach it as `platform::trim_ascii`. Separately, the interfaces code carries its own local `equals_ignoring_ascii_case`, a lowercase-and-compare over `std::ranges::equal`. Neither helper has anything to do with host files. I want both in a shared `snmp/text.hpp`. I will drop the declaration from the host-files header and delete the local comparator rather than leave forwarding aliases, so no second copy survives.

Every call site then includes `snmp/text.hpp` and qualifies the call as `snmp::trim_ascii`. That covers the processor frequency read here, which trims `scaling_cur_freq` before `parse_decimal`. `parse_decimal` and `next_line` stay in platform. The moved functions must behave exactly as before. That means stripping only ASCII white space, returning a view into the input, and giving an empty view for all-blank input. The comparator must fold only A–Z, and a length mismatch must still compare unequal. Tests should pin these cases, including trailing newlines from sysfs files.